Modal dialogs are intercepted in several separate places: the work area's hook, the control's own runner for the options dialog, and a static on the connect form. A test or an unattended host has to stub each one. When the host runs without a user, it should be enough to answer every dialog in one place, so nothing starts a real modal loop.

Today TMSSQLQueryBuilder::ShowOptionsDialog passes its own DialogRunner member to the options form and to RunDialog. The work area already has ModalHook and RunModal for the diagram's own dialogs. The connect form uses its own static TfmConnect::RunModal, which returns an int. These are three seams for the same job, and it is easy to miss one. The automatic host path, where a message hook is set, probably leaves the options and connect dialogs able to block. I will drop the control's DialogRunner and the static on the connect form. ModalHook becomes a TDialogRunner, and TQBWorkArea::RunModal just calls RunDialog with it, so the work area is the single owner. Keeping the hook on the control instead would leave the diagram's dialogs outside it. The work area already is the place where those dialogs are intercepted.

ShowOptionsDialog then hands WorkArea()->ModalHook to the dialog, so the nested colour dialog uses the same hook. It runs the form through WorkArea()->RunModal. EditConnection gains an optional runner argument, which TfmMain::ConnectWithDialog passes from the query builder's work area. With no runner, it falls back to a plain modal run. When a hook is present, the host sets ModalHook to reject every dialog and sets PasswordHook to cancel. The tests move to ModalHook. The connect test should check that the dialog reaching the hook is a TfmConnect and that cancelling leaves the form disconnected. The options tests should still drive the form and the colour dialog through the one hook.